Pallet grids that a running program defines and reads still go through the shared store under its lock. Plain variables already avoid this through the loop's own copy. So a program that defines a pallet and then uses it can block the motion loop whenever a client holds the lock. Defining a grid and reading it back on the loop should never take the lock. The store and its listeners should still learn of the grid once loop writes are applied, and a clear should drop it for the loop too.

Today HasMatrixDefinition, GetMatrixDefinition and SetMatrixDefinition all take Lock() and work on the matrices map, no matter which thread calls them. Variables have a different path. The loop reserves loopCopy, names are prepared by the loading thread (PrepareLoopName, preparedNames), and ApplyLoopWrites later publishes them off the loop. I will mirror that for grids rather than invent a new scheme. That means a separate loopMatrices copy with its own slot count (kLoopMatrixSlots, smaller than the variables' kLoopVariableSlots), plus a PrepareLoopMatrixName and a preparedMatrixNames list for names prepared before the loop reserves its copy.

A slot holds a flat MatrixValue, so I need conversions both ways. These carry cornerA's pose, angles and joints, the deltas, the counts and the steps. On the loop, a found slot answers directly. When the name has no slot and the copy is not full, the answer is "absent". Only a full copy falls back to the lock. Store-side writes need a PublishMatrixLocked so the loop's copy stays in step. Clear probably needs to drop the loop's grids as well. The test should define and read a grid on the loop while a client holds the lock, and it must not hang. The fields must round-trip exactly. The grid must stay absent from the store until ApplyLoopWrites and be present after it. After Clear, Has should be false and Get should throw on the loop. LoopLockTakes should stay zero.